When a mesh or shader descriptor cannot be loaded, the reports do not say enough to find the problem. A JSON error from a mesh file does not name the file. A folder sitting where a descriptor should be is read as an empty file, so the error is a parse error at the first character instead of "cannot open" with the path. A shader that fails to compile or link prints its info log but leaves no trace error naming the descriptor and its sources. Each of these reports should name the path at fault, so a person knows which file to fix.

Today a mesh descriptor goes through the JSON library, and its exceptions reach the caller as they are. Their id and their parse_error or type_error kind are right, and the existing test already checks both. But what() only describes the position or the type problem, so someone holding the message cannot tell which of many mesh files failed. I want what() to contain the full path, DataDirectory plus "Meshes/" plus the name. The exception must stay a json::exception with the same id and the same subclass, because the existing checks on those must keep passing. So I will rethrow the same kind with the path added to the text rather than wrap it in some other type.

The folder case is a property of the platform. Opening a directory with a stream succeeds there, and reading it yields nothing, so the parser sees empty input and reports a parse error. It is reasonable to treat this as a missing file. The entity tests make the same call for scene files, where StreamOpenError names the path. For meshes and shaders I want the message to be exactly "Failed To Open Stream: " followed by the path. I will pin it with an exact comparison, and I will also assert that it is not a json::exception, so a parse error cannot slip through. The check has to come before the stream is read, probably as a test for a regular file next to the existing open-failure path. The test should also confirm that the folder is still a folder afterwards, so the loader does not delete or replace it.

For shaders, the current output starts with the kStageFailure line, followed by the driver's info log. That is useful on stdout, but nothing lands in the trace log saying which descriptor broke or which source was at fault. I want exactly one trace error per failure from CompileShaderProgram. It starts with the descriptor name. For a stage that fails it names that source and says it cannot be read as a shader source. For a link failure it names both the vertex and the pixel file and says they do not link, followed by the log. The three messages are fixed strings in the test, so the wording has to match them exactly.

One consequence affects the existing assertion. The trace output apparently also echoes to stdout as a line of its own with a timestamp. Once the error is traced, stdout holds the report, then the info log, then a line beginning with "[". So the test can no longer take everything after the first line as the log. It has to cut the log at the first "\n[" and check the empty-stage log, or the non-empty link log, against that slice alone. Then it looks for the traced text after that point.

The count is an edge case. The test snapshots how often "CompileShaderProgram" appears in the trace before each case and expects exactly one more afterwards. That guards against reporting once per stage and again for the link, or once per stage for the link case. The cached second GetShader follows in the existing flow, and I should make sure it does not trace anything new.

Beyond this file, the same effort touches entity reads, sounds and input mappings, each naming its file. Those are separate pieces, and this file only needs the mesh, folder and shader behaviour fixed by these tests.